Undoing a step that moves a recording to fit the tempo, or that writes a transcribed melody, leaves the recording's "needs transcription" mark wrong. Undo should restore that mark to what it was before the step, so that the prompt to transcribe again stays trustworthy.

In TempoAndBarsFlow::moveRecording, the recording is shifted through a ClipCommand that goes on the undo stack. Right after that, m_recording->setNeedsTranscription(false) is called directly, outside any command. A tempo change marks every audio clip as needing transcription, and this flow then clears the mark on the recording it realigns. When the user undoes the step, the clip movement comes back but the cleared mark does not. AudioToMidi::writeNotes has the same problem when it clears the mark after writing notes.

My plan is to push a TranscriptionMarkCommand (m_recording, false) onto m_session, so the change to the mark becomes part of the same undo step and is reverted with it. TempoCommand also has to save each clip's earlier mark and put it back on revert. Without that, undoing a tempo change would leave clips marked even if they were current before. A test should apply a tempo change, move the recording, undo step by step, and check the mark after each undo.